The simulated console host treats input too neatly next to a real Windows console, so our tests never see the key shapes real users produce. Today, turning on virtual-terminal input mode does not change how queued keys arrive, and a rejected input mode leaves the old mode in place. On Windows, keys arrive as terminal text in that mode, and an invalid mode is applied before the call fails. The host should behave the same way, so the program is tested against consoles that another program left in an odd mode.

Right now queue_records and press_ctrl_c push records straight into input_ whatever input_mode_ holds. SetConsoleMode checks for unknown bits, and for echo without line input, before it stores anything, so a bad mode fails and changes nothing. A Windows console differs on both points. Under ENABLE_VIRTUAL_TERMINAL_INPUT it delivers keys as the bytes a terminal would send: Backspace as 0x7F, Left as ESC [ D, Alt+x as ESC x, each a key-down with virtual key 0. It also applies the requested mode first and only then reports error 87. I'll add one locked helper, push_input, that converts through as_terminal_input when the mode bit is set. Both queue_records and the Ctrl+C path will call it, so the conversion lives in one place and not in each builder. The mode in effect at queue time decides the form. Records already queued keep their form.

In SetConsoleMode I keep the extended-flag merge, assign input_mode_, and run the two checks afterwards. One test should pin the stored mode after each failing call: 0xE4 after ENABLE_ECHO_INPUT, 0x4E1 after 0x401. Another should queue keys before and after turning the bit on and check the resulting text. The run tests should then cover a start mode of 0x3F7, input-method commits, and restoring the mode that was found.